The Print, Print Preview and Print Setup commands exist in the menu and toolbar but are always disabled, so a user cannot print the menu outline. These commands should work: print to a chosen printer, preview the pages, and set up the page.

Today Editor::CommandEnabled falls to its default for kCmdPrint, kCmdPrintPreview and kCmdPrintSetup and returns false, and the main window test even asserts that Print is disabled. The editor talks to the UI only through Host, so printing needs a Host entry with a kind (print, preview, setup). The editor dispatches to it, WidgetHost forwards to MainWindow, and MainWindow runs the Qt dialogs. I want one QPrinter kept for the whole run, held in a unique_ptr member and created lazily. Making a fresh one per command would throw away what the user chose in page setup before the next print. A forward declaration of QPrinter is enough in the header.

The drawing itself belongs in a separate PrintOutline helper that takes a QPrinter and the document. That lets a test call it straight away and skip the dialogs. Print passes the user's fromPage/toPage to it; preview redraws on paintRequested. The test should print to PDF and check where lines fall against the reported line height. It should also check that a page shorter than the header still prints one item per page, not looping or dropping items.